When a decoder such as the JPEG loader fills a bitmap, the bitmap's pixel memory is first zeroed and then overwritten in full, which wastes time on large images. Decoders that write every byte of every row, padding included, should be able to get a correctly sized buffer without that clearing step. Existing resize behaviour should stay the same, with new pixels still zero.

Today `Reallocate` always builds the new `PixelBuffer` with the sized constructor, so the memory comes back cleared. It then copies the overlapping rows when `keepPixels` is set and the format matches. `SetSize` relies on that zeroing: the header promises new pixels are zero. So I can't drop the clearing outright. I'll give `Reallocate` a `clear` parameter defaulting to true in the declaration, so every existing caller keeps its behaviour. When the parameter is false it uses `PixelBuffer::Uninitialised`. Then I'll add a public `AllocateUninitialised(width, height, format)` that passes `keepPixels` false and `clear` false, and calls `Changed()` the same way `SetSize` does. Before reallocating, it resets `pixels_` to an empty buffer so a big old block can be released and reused instead of both being live at once. Nothing is kept, so that costs nothing.

The risk is a decoder leaving row padding or truncated rows unwritten and exposing garbage, so the header comment has to state the contract. Decoders still need checking before they switch over. A fuzz harness that loads arbitrary JPEG bytes at full size and at an eighth scale, sometimes in 8-bit mode, should pin down that only library exceptions escape. Run under a memory sanitizer, it should also catch reads of uninitialised bytes.